Every trace and log line the crawler writes is stamped with the local date and time, and working that out costs a look at the time zone data each time. With connection tracing on, there is a line for every header, every read position and every write position, so a busy crawl spends a lot of CPU just formatting timestamps that are identical for every line written within the same second. I want stamping cheaper without changing what is written: same locale format, same text, still correct when the second changes.

Today `TCrawlLog::WriteToLOGFile`, `TConnectionTrace::AddLine`, `WorkBeginHandler` and `WorkHandler` each call `LogStamp(QDateTime::currentDateTime())` for every line. Getting the current local time means converting through the time zone, and `LogStamp` then formats it in the user's locale. Both steps happen for every line, even though the stamp shows no finer unit than seconds as far as I can tell from the locale's long time format. `WorkHandler` in particular fires on every read or write position, so this runs many times per second per connection.

I'll add `LogStampNow()` next to `LogStamp` and declare it in the header. It reads the cheap `QDateTime::currentMSecsSinceEpoch()`, divides by 1000, and calls `LogStamp(QDateTime::currentDateTime())` only when that second differs from the one last cached. The cached second and string are `thread_local`, so threads share nothing and need no lock. That matters because `WriteToLOGFile` deliberately takes its stamp before acquiring `m_lock`, and I don't want to add a second lock around it. A single shared cache behind a mutex would undo the saving. Keying on epoch seconds rather than local time also keeps a time zone shift correct, since offsets change on whole seconds. The sentinel starts at the minimum `qint64`, so the first call always computes.

Edge cases: the second is read before `currentDateTime()`, so at a boundary the cached text might belong to the next second. That is a harmless off-by-a-moment. A locale change at runtime takes effect within a second. I should check how `LogStamp` decides "exactly midnight": if it looks below seconds, a cached stamp could differ from a fresh one, so that needs a look. A test should check that `LogStampNow()` matches `LogStamp` of the current moment, allowing for a crossed second boundary, and that two calls in the same second give the same text. The benchmark's CPU-time-per-page figure is the way to see whether this saves anything.